When a queued picture has a damaged PNG body, finishing its decode job fails but the job never counts as done. Each later finish or wait decodes the same broken bytes again, only to fail the same way, which wastes work on every frame that touches the picture. A failed decode should settle the job for good. Tests also need some way to observe how many decodes actually happen.

Today `PictureDecoder::FinishInto` takes the job's mutex and returns early if `job.done` is set. Otherwise it calls `DecodePng`, and on failure it returns false straight away, leaving `done` false and the bytes still held. The next caller therefore goes through the whole decode again on the same input. A damaged body cannot start decoding correctly later, so the retry can only fail again. The right fix is to treat the job as finished whichever way the decode goes. I'll store the result of `DecodePng` in `job.ok`, always set `job.done`, release `job.bytes`, and return `job.ok`. `job.error` keeps the message from the first attempt. Adding a "failed" flag next to `done` is not needed, because `ok` already tells success from failure once `done` is true. One thing I still need to check is whether callers such as `Finish` or `Done` read a false return as "not finished yet" and loop on it.

To test this I want a process-wide count of decodes. I'll keep an atomic counter that increments at the top of the pointer-and-pitch `DecodePng` overload. It's atomic because the decoder probably runs on more than one thread. I'll expose it as `PicturesDecoded` in the header and forward it through the test-facing engine API as `PictureDecodes`. The test should queue a corrupt body, call finish twice, and check that the count rises by exactly one and that both calls report failure.